Traces of an addition can only be written by the batch tool, which runs the operands itself. Someone working in the simulator cannot save the adder as it stands after a Run, including any wires they changed in the Wire Bits Editor. They have to re-enter the operands in the batch tool, and their edits are lost. The JSON trace also leaves out the read-outs the Results window shows, such as the decimal value, hex value, ebias and chosen path. I want the simulator's current adder exportable as the same VCD and JSON files, with the edits showing. The files should say which program wrote them and may carry a note for the reader, and the JSON should carry the read-outs as shown.

Today a trace is built only by TraceAddition. It hands the operands to the runner, snapshots every slot's wires, takes resultBits from runner.ResultBits(), and compares that result with IEEE 754. WriteVcd hardcodes "$version sumaris-batch $end", and its $comment line ends at "Time k is step k of the datapath." The JSON opens straight with "operation", goes through the ieee block and then the stages. Nothing in a trace records the Results stage's read-outs, and nothing lets a trace be taken from an adder that already exists.

Rerunning the simulator's operands through the runner would overwrite exactly what the user wants kept, the edited cells. So the new path has to read the adder without running it. I'll add a function that takes a const Adder and a comment, and builds the trace from the adder's current state:
- the "before" snapshot comes from a freshly constructed Adder, so a trace still opens with the start-up values, as the header promises;
- the "after" snapshot is the given adder;
- the operands, operation and rounding come from its operand entry;
- the result bits are the Results stage's cell texts as they stand: Sa[0], then Ea[0..10], then Fa[1..52].

Snapshot therefore has to take a const Adder&. StageInSlot being callable on a const adder still needs a look.

Rebuilding the input from the operand entry needs care to match what the batch tool would have been given. The sign box counts as a one when its number is 1. Exponent boxes go from index 10 down to 0, and fraction boxes 1 to 52, each a one only when it holds "1". The operation letter is "0" for add and "1" for subtract. The rounding mode maps Up, Down, TowardZero and NearestEven to U, D, Z and N, with N as the fallback after the switch. The IEEE comparison is recomputed from the shown result bits, so an edited result cell turns into a reported difference instead of being hidden.

The read-outs go into the trace as caption/text pairs, in the order of Results::kReadouts. The captions are the window's own, stripped of the colon and trailing blanks, so they read as JSON keys like "Decimal value". Both TraceAddition and the new function fill them. In the JSON they sit between the ieee block and "stages". The program name becomes a field defaulting to "sumaris-batch", and the new function sets it to "sumaris". The comment goes after the datapath sentence in the VCD, and appears as a first "comment" key in the JSON only when it is non-empty. With no comment, the batch output's $comment line still ends in "datapath. $end", so existing batch files stay byte-for-byte the same apart from the new readouts block. The header comment for WriteTraceJson must mention readouts and the optional comment.

One edge case is a user editing a result cell to something other than 0 or 1. The shown bits then pass whatever the cell holds to ResultBitsValue. I'll keep that literal, since the trace is meant to show the adder as it stands. The simulator's stage window will need an action that calls the new function and writes the files; that is separate UI work.

The tests should pin down three things. First, the batch JSON carries the exact readouts block: for 0.1 + 0.2 in mode N, "0.30000000000000004", "0x3FD3333333333334", ebias "-2" and "R path"; for 1.75 − 1.5, "0.25" and "N path". That JSON must have no "comment" key. Second, for an adder that ran 1.5 − (−0.375) rounding Up without edits, the new trace's VCD and JSON match TraceAddition's once the $version, $comment and "comment" lines are set aside. Third, after a wire edit the trace shows the edit and the rest of the file stays as it was.